Truncated JPEGs currently "load" fine because the decoder paints the missing blocks grey and reports success, so the viewer shows a broken photo with no warning. That cut-off case should be flagged as a failure, just as truncated BMPs are. Separately, small pictures should appear at once when selected, without waiting on the background decode.

The outcome table already covers a truncated .bmp, and its expected outcome carries no message, unlike the row over budget, whose outcome carries one. A JPEG cut short gets no such treatment: the decoder fills the missing blocks grey and calls it a success. The header walk that counts scans can also report whether it reached the end-of-image marker. A marker found inside a segment's body must not count as the end. So I want a "truncated .jpg" row built from a 400×300 JPEG with its last 100 bytes dropped, expecting the same outcome as the truncated .bmp. Trusting the decoder's status would not help, since that status is exactly what lies here.

The second need is latency. Every picture now goes to the worker, so even a tiny one appears a beat late. A picture whose header shows at most about two megapixels decodes faster than the round trip, so it should be loaded in place on selection. The test pins this down: right after setListIndex(0), before any QTRY wait, Image1 must already hold a.bmp at width 20.